The assembler's listing gives no source line numbers, so a row in the listing cannot be matched to its line in the source, especially where a DB spills onto a continuation row or a line assembles to nothing. Each listing row should start with its right-aligned source line number, and continuation rows should leave that column blank. The manual pages for tarnasm and tarndis show example listings and disassemblies typed by hand, and nothing stops them drifting from what the programs really print. Those examples should match the real output, and the tests should fail if they stop matching.

Today a listing row starts directly with the two-digit hexadecimal address, then the bytes, then the source line. Lines with no bytes are indented by blanks. With a failed assembly, each line is just indented text. The tool test that runs `tarnasm -l` pins that old format, and so does the shared LISTING constant the tool tests use. Once the assembler prefixes each row with the line number ("  1  00  47 03 …"), the expected listing in `WritesTheImageBesideTheSourceAndTheListingOnRequest` has to change with it. The disassembler's address comments are also changing to hexadecimal first with the decimal in parentheses. Any example of either output in the manual pages is now stale.

I could fix the man pages once by hand, but they would go stale again at the next format change. I could generate them from the programs during the build, but that means reworking how the pages are kept. The cheaper guard is a tool test. It runs the real binaries and checks that every line of their output appears in the page, in order. The pages stay hand-written, while the examples in them are tied to real output.

Two details decide whether the check is meaningful. First, groff writes a literal backslash as "\e", and the disassembly of a string such as "\n" contains a backslash. Each output line must therefore be escaped the same way before searching. Second, a substring match would accept a shortened or merged line. So I search for the whole line framed by newlines, and I advance the search start past each match so the order is enforced. An empty output would pass vacuously, so I assert it is not empty. The page path comes from TARNSIM_SOURCE_DIR. The listing comes from a small temporary program with a comment line, a blank line and a DB string. The disassembly comes from examples/ciao.bin. The temporary listing and image are removed afterwards.

Besides the test, tarnasm.1 and tarndis.1 probably need their examples redone from real output, line for line. I should also check whether other documentation quotes the old address comments.